When a sale whose lines all came out without stock gets a new line, its header goes back to not discharged. If that line is then removed, by any of the three item-removal or quote-deletion procedures, the header should read without stock again. Today it stays not discharged.

Today `DischargeSale` takes the "DESCARGO" named lock and reads the lines through `saleLines` with `LineLock::UntilCommit`. On PostgreSQL that adds `FOR UPDATE OF D`. `KZ_IngresoPresVenta`, `KZ_IngresoDescuento`, `KZ_EliminarItem` and `KZ_BorraCotizacion` take the same lock through `kVentaLock`. `KZ_EliminarItemDescargar` takes no lock, so the row lock is what stops it from touching lines mid-discharge. I want one shared lock, which I'll call `kSaleLinesLock`, taken by every procedure that changes a sale's lines, including `KZ_EliminarItemDescargar`. With that in place the row-lock variant of `saleLines` and its `LineLock` enum go away, and `pendingLines`' comment should say the lines are read under that lock.

For the header, I'll add `markSaleLeftWithoutStock` and call it inside each removal transaction after the delete. It sets `FacEstado` to `kSinStock` only when the header is currently `kNoDescargado`, at least one line remains, and no remaining line has another state. A sale emptied entirely is left alone. The test should run all three removals on a discharged sale with an out-of-stock line. It should add a line, check the header is `kNoDescargado`, remove the line, and check the header is `kSinStock` again and product 103's stock is unchanged.